Rescaling a BOXES section with many entries does more allocation than it should. Every entry builds fresh strings: the parsed box name is rebuilt each time, and the formatted value is put together one small piece after another. The tool should process each entry while reusing the buffers it already has. Output and parse results must stay byte-for-byte identical.

Right now ParseDamageBox sets box->name from a temporary std::string made out of the substring. That builds a new string every time, even when the same DamageBox is reused entry after entry, as the caller's walk over the section will now do. FormatDamageBox copies the name and then, for each of the six values, appends a comma and the temporary string that FormatTwoDecimals returns. I'll switch the name to assign() so a reused box keeps its capacity. For formatting, I'll add AppendDamageBox, which appends to a caller-owned string. It builds all six values in a stack array sized from the tuple_size of DamageBox::values times one plus kMaxTwoDecimalsLength, using WriteTwoDecimals, and then appends that array in one call.

FormatDamageBox stays as a wrapper over the new function, so its callers and its output don't change. I still need to confirm that kMaxTwoDecimalsLength really covers the longest WriteTwoDecimals result for any finite value, or the array overflows. The header needs the declaration. Tests should check that AppendDamageBox onto a non-empty string adds exactly what FormatDamageBox returns, including at extreme values. They should also check that a box reused for a shorter entry ends up with the right name.